Compressing large files that mix compressible and already-compressed or noisy data is slower than it should be, and such archives come out no better for it. The whole of each chunk is pushed through zlib at the requested level, including stretches that cannot shrink, which burns CPU for nothing. Medium-sized files at the fast levels are also cut into chunks when whole-file compression would be quicker. I want mixed files to skip deflating the parts that won't shrink, and fast levels to handle medium files whole. Output must stay one valid deflate stream per file that any unzip tool accepts.

Today `addEntry` cuts every non-empty file into `ChunkSize` pieces of 4 MiB, so a file of that size or less is a single job and anything larger is split. In `process`, each chunk of a larger file gets a fresh zlib stream from `Worker::zlib()`. The stream is primed with the previous 32 KiB as a dictionary and fed the whole chunk in one `deflate` call, ending with `Z_FINISH` or `Z_SYNC_FLUSH`. For a larger file, the only test for incompressible data is made up front on samples for the entire entry. A file that is half text and half random bytes still has its random half pushed through full matching at the requested level.

I will do the work at two granularities. First, `addEntry` decides whether a file is one job by a level-dependent limit in the header. That limit is 32 MiB up to level 5, where libdeflate on one core beats zlib on many, and 4 MiB from level 6. Beyond it the file is split into chunks, and `ChunkSize` drops to 1 MiB so the work spreads better. A file at or under the limit, including an empty one, gets exactly one chunk whose length is the whole size, so the length no longer comes from `min(ChunkSize, …)`.

Second, inside a chunk I walk the data in 64 KiB pieces. I probe the first 8 KiB of each piece with the existing `incompressible` check, which runs a libdeflate level-1 pass. Pieces judged incompressible go through at level 0 (stored blocks), and the rest go through at the asked level, using `deflateParams` between pieces. I could instead end the stream and start another per piece, or give up on the whole chunk and store it. But the chunks must keep joining into one raw deflate stream with sync flushes. Switching levels in place keeps that property and lets mixed content compress where it can.

`deflateParams` has edge cases. When the level really changes and input has been consumed, zlib flushes the pending block, so it needs output room. I size the buffer at `deflateBound` plus `length / 64` plus 4096 to cover the extra block boundaries and stored-block headers. `deflateReset` does not restore the level, so a worker whose last chunk ended on a stored piece would start the next chunk at level 0. To prevent that I track the stream's current level in `m_zLevel`. `zlib()` puts it back to `m_level` after a reset, and `setLevel` skips the call when nothing changes. Any failure, whether from `deflateParams`, from `deflate` not returning `Z_OK`, or from input left unconsumed, is folded into one `ok` flag. That flag routes to the existing "deflate failed" path, and the final flush is checked as before.

The header comment also needs updating to describe the new limit and the stored blocks inside a chunk. I should check that the single-chunk libdeflate path still keys off `chunk.single` and copes with chunks up to 32 MiB in the memory budget. The 8 KiB probe per 64 KiB piece costs something, so it is worth confirming it stays small next to the deflate it saves.

Tests should cover several cases:
- A file of alternating random and text regions, larger than the limit, round-trips through an external unzip and comes out smaller than storing it.
- A worker reused after a chunk that ended at level 0 produces proper compression on the next chunk.
- Files just below and above the limit, at levels 1 and 6, are split as intended.
- An empty file still gets one stored chunk.